An animation library can currently read its data file from anywhere on disk. An absolute path, or a relative one that climbs above the folder the showing runs from, is opened just like any other. Library data should only come from inside the showing's folder, which is the working directory. A path that leaves it, whether given directly or built from the root path, should fail the load with a clear message naming the path. The file should not be read, and no symbols should be set. Paths that step out of a subfolder and back in, without ever rising above the folder, should keep working.

Right now `AnimLibrary::load` takes the data's own entry in `paths`, or, when there is none, the root path joined with `data.json`, and opens whatever that names. The existing tests lean on this. They hand the library absolute paths into a temporary directory, so nothing ties the data to the showing's folder. A library description can point outside that folder with a leading slash or a run of `..` components, and the loader will follow it.

I want the loader to judge the path before it opens anything. If the path leaves the working directory, the load fails with "Library data path \"<path>\" leaves the showing's folder; it is not read", and `symbols` stays empty. The path in the message is the one the loader would have opened. That is the explicit path when one is given, or the joined form such as "../data.json" or the absolute root plus "/data.json" when it falls back to the root path. Quoting that joined path tells the author exactly what was refused.

I judge the path lexically, component by component, rather than canonicalising it against the filesystem. Canonicalisation needs the file to exist, follows links, and turns the result into an absolute path that is awkward to compare. A lexical walk is simpler. An absolute path is refused outright. Each `..` pops one level, and dropping below the top at any point is a refusal, even when later components come back in. So "./../showing/inside.json" is refused even though it would land on a file inside the showing. The rule is about how the path is written, not where it ends up, and that keeps it predictable.

The edge cases follow from that rule. "a/../../outside.json" fails on its second `..`. A plain "../outside.json" fails at once. Paths like "./anim/../elsewhere.json" and "anim/x/../../elsewhere.json" never go above the top and must still load. A root path of ".." or an absolute root with no explicit path must be caught on the joined form. An empty root path with no entry must still mean `data.json` in the working directory. The refusal has to come back as a failed future, not as the raise on the main loop that bad JSON produces, because nothing is read.

The existing tests need rework. Each one that touches files has to make the temporary folder the working directory for its duration. A `ScopedWorkingDirectory` helper in the test support does that and restores the old directory afterwards. The tests then use relative paths such as "anim" and "missing". The unreadable-file expectation becomes "Cannot open file missing/data.json", and the not-JSON test no longer sets a root path at all. Changing the working directory is process-wide, so these tests must not run concurrently with others that depend on it. That is probably fine under gtest's default sequential run, but I should check.

The tests should pin down several things. Each accepted spelling of the elsewhere path still loads, with frame rate 6. Each refused case gives exactly the message above, with the same path the loader would have used, and leaves `symbols` unset. A data file placed outside the showing folder exists but is never read, which the absolute-path case covers. I'll run the refused cases in a loop with `SCOPED_TRACE` on the quoted path so a failure names its case.